The fight gives no sense of time. Players who want to race it cannot see how long they have been fighting, how long the first boss took, or whether they have beaten their best. The victory screen shows only the congratulation and the play-again prompt. The movement, jump and fire keys are also fixed, so anyone who wants other keys is stuck. What is wanted has three parts. An optional running clock shows in a corner during the fight. The victory screen shows the first-boss time and the whole-fight time, each with the best so far and a note when it is a new best. Game keys come from the player's own bindings.

Today `readPlayerInput` hard-codes every game key. Each flag is an `anyHeld` call over a literal brace list: A or Left, D or Right, and so on, with four modifier keys for fire. Nothing in `updateFrame` counts frames or notices when a boss falls. `drawVictory` reveals the message, then shows the play-again text once it is whole. `restartFight` resets only the player and the two bosses. So the frame code has nowhere to keep a time and no way to take keys from anywhere but its own source.

For the keys, I give `readPlayerInput` a `Controls` argument and ask it for `keysOf(Action::Left)` and the rest. In the header that argument defaults to `defaultControls()`, so current callers and the documented default keys stay as they are. The keyboard-only `readGameKeys` overload forwards to the same defaults. `keysOf` hands back a vector of scancodes, so `anyHeld` now takes a const vector reference instead of an initializer list, and the include for the latter goes. I keep the early exit on the first held key. Enter and pause get the same treatment in their own files.

For the clock, `updateFrame` calls `world.clock.tick(...)` after the boss updates, passing whether each boss `isFinished()`. Ticking inside the frame update, and not in the drawing or the session, means a replay rebuilds exactly the same times from the same inputs. The clock only needs to know when it stops and where the first boss fell. `restartFight` clears both `world.clock` and `world.bestTimes`, so a new attempt neither shows the old time nor flags a stale "New best!". The stored records themselves live with the session, which keeps them across restarts and writes them when a time it first takes is a new best. The frame code only reads what the session has put into `world.bestTimes`.

For drawing, `drawFrame` calls `drawTimer` only while the player is alive and `world.timerShown` is set. The timer text is set first and placed afterwards, because its right edge is `kTimerMargin` from the screen's right edge and that needs the text's new width. I am assuming `Text::rect()` reflects the width after `setText`; that needs a check. On the victory screen, `drawVictoryTimes` centres two lines at fixed rows under the title. It draws them on every frame of the reveal, not only at the end, so the times are visible while the message types out. The lines come from `timeLine`: the label, then `clockText` of the time or "-" when it is missing, then "Best" only when a best exists, then "New best!" only when it is new. That covers a first run with no records and a replay, where the session never marks a new best. I still need to confirm that `clockText` exists where this file can see it and takes the frame count in the form the clock stores it.

Other pieces must exist for this to work. `World` needs the clock, the shown best times, the flag and three `Text` objects, and those texts must be built with a font when the world loads. The settings must be able to toggle `timerShown` and rebind keys, and the session must pass `boundControls()` wherever it reads keys.

Tests should pin down several things. `readPlayerInput` with default controls must give the same flags as the old literal lists, and with a custom binding it must answer only to the bound keys. `timeLine` must output exactly the three forms: no time, no best, and new best. `restartFight` must leave a zeroed clock and empty best times. The clock must also advance identically when the same replay is played back.